After a table definition is read, the program keeps only part of what the .frm file says about fields and keys. For each key it keeps a name, whether it is unique, and the columns it covers. It drops the key's stored flags, its algorithm, its comment, and each part's byte length and flags. For each field it drops the pack flags and the automatic-value kind (AUTO_INCREMENT, CURRENT_TIMESTAMP). Without this data, code that needs to recreate the table's keys and column attributes cannot do it. The reader should keep these values and make them available alongside the existing column and key data.

ReadFrm walks each field record and fills a ColumnInfo. Along the way it decodes a local `pack` value, uses it to set m_bNullable, m_bSigned and m_bZeroFill (and, in the older record layout, m_nType), and then discards it. In the record layout that reads the charset from rec[11] and rec[14], the byte at rec[10] is never looked at. For keys, the loop builds an FrmKeyDef from the parsed key. It keeps the name and the unique bit, and for each part only the column index. Yet key.m_nFlags, key.m_nAlgorithm, key.m_strComment and each part's m_nLength and m_nFlags are all already parsed. They are simply thrown away, so recreating a key definition has nothing to work from.

For keys, the simplest fix is to widen FrmKeyDef with flags, algorithm, comment, and two vectors, partLengths and partFlags. I will push the two vectors inside the same loop that pushes to `columns`, right after the field-number range check and before the `m_nKeyPartCount == 0` continue. That keeps all three vectors index-aligned even when a part is skipped. Putting the part data in a separate structure would invite them to drift apart.

Field data does not belong in ColumnInfo. ColumnInfo describes the decoded column, and these raw bits mean something only in terms of the .frm format. So I will add a small FrmFieldDef holding packFlags and uniregCheck, plus a member m_frmFields that runs parallel to the columns this read appends. I size the vector to m_nFieldCount and index it by i. I record packFlags after both record-layout branches have set `pack`, so it is filled for either layout. uniregCheck is read only in the branch that has rec[10], so in the other layout it stays zero. In that older branch `pack` has already had 0x4000 masked off, so packFlags holds the masked value there.

The lifecycle should match m_frmKeys. I will clear m_frmFields at the top of ReadFrm so a failed read leaves no stale data. I will move the local vector in only at the end, next to the move of the keys, so a partial parse never becomes visible. The header comment should say that the entries line up with the m_columns entries appended by the last read. Whether every field index always yields a pushed column probably holds, but I still need to check that, because the alignment claim depends on it.

Tests should pin down the following, against real tables where possible:
- For every key, columns, partLengths and partFlags have equal sizes.
- A prefix key part reports its byte length rather than the full column length.
- A key comment and a non-default algorithm survive the read.
- An AUTO_INCREMENT column has a nonzero uniregCheck.
- The 0x8000 bit of packFlags agrees with m_bNullable.
- m_frmFields has one entry per column appended by the read.
- m_frmFields is emptied when a later read fails.